When an index feed comes back with a 200 status but an empty body, the fetch fails with no log line, so nobody can tell why the index did not build or update. Both cases, and a feed the reader refuses, should leave a clear line in the log naming the feed and the reason. The refusal line should also stay accurate now that a feed can be refused for reasons other than not being a JSON array.

Today fetchFeed logs kFeedFailedLog with the link and the response error when the request fails. When response.body is empty it returns std::nullopt without a word. The full build and the update then just stop, and the log gives no clue why. I want that branch to log through kFeedFailedLog too, with "empty body" as the reason, so it reads like the other fetch failures. It still returns std::nullopt, so callers treat it as failed as before and store nothing.

In storeFullIndex, the Refused outcome logs "no JSON array". The reader now refuses for several reasons: a bad gzip stream, no array, nesting too deep, text after a NUL, or no object among the elements. The reader gives its own line with the exact reason, so here a general "not an index feed" fits better than one wrong cause. A test should serve an empty body and a feed with no objects, to both the full build and the update. It should check the log lines, that no rows are stored, and that the update date does not move.